The window tests check many user journeys by driving the widgets directly in C++. Examples are resending a history record from the history window, the new user's setup and sending with Ctrl+G, and the live count as the user types. These walks are long, hard to read, and repeat what a scripted walk in tests/data/walks can state more plainly. Each journey should live in one place only: as a walk script. The C++ window tests should keep only what a script cannot express. That avoids duplication and keeps the test files short.

The draft window test file has two jobs today. One test covers the draft being kept, restored after a kill, and restored after a close only when the settings ask for it. A second test, ResendFillsTheWindowFromAHistoryRecord, writes a Shift_JIS .eml record with a missing attachment and opens the HistoryViewer. It selects row 0 and clicks resend. It then compares the main window's CurrentDraft with DraftFromRecord, checks that the status names the missing file, and checks the "replace the message being written?" box with No. That second test is a user walk, and the project is moving walks into scripts under tests/data/walks. The other window test files are being trimmed the same way: the send test loses its new-user road, the main window test loses its live count, and the settings test loses its page walk.

I plan to delete the resend test from this file. The header comment should end with a pointer saying the resend case is now a walk named ResendFills…, matching how the sibling files point at their walks. That leaves ui/history_viewer.h unused here, so its include goes. send/draft.h stays, because the draft tests still use it. I will not try to keep a thinner C++ version of resend. Nothing in it needs pixels or a process kill, which is the line the other files draw for what stays in C++.

Coverage must not drop. Before I delete anything, the walk script has to check the same things. The window must show exactly what the engine reads from the record. The missing attachment "/nowhere/gone, too.jpg", with its comma and quoted form, must be named in the status. The history window must close after a resend. Over edited text, the confirmation "作成中のメールを送信履歴のメールで置き換えますか？" must appear, and answering No must keep the text and leave the viewer open. I still need to confirm that the walk runner can write a Shift_JIS record and answer message boxes; I haven't checked that yet.

Once the test is gone, helpers such as WriteSjisFile, InDialog with Boxes, and TakeMissingAttachments may have no C++ users left. Removing them from gui_support is probably best left to a separate look. The remaining draft test itself needs no change.